The window-manager tests, along with some kernel and blit tests, have grown long and repetitive. Many checks restate what neighbouring tests already establish, section banner comments add noise, and small behaviours each get a whole test. I want the suite trimmed to the checks that carry real weight. Overlapping tests should be folded together and cosmetic or redundant assertions dropped, so the files are quicker to read and cheaper to keep in step with the implementation. The core behaviours must stay pinned: message order, DC release, invalidation, the queue, caret counting, cursor and bitmap loading.

The user test file is split into sections by banner comments such as "Classes and windows", "DCs", "Carets" and "Message boxes and wsprintfA". Under them sit several tests that each check a narrow point. ShowWindowReportsThePreviousStateAndExposesTheClient checks the return value of ShowWindow, the exposed client rectangle and that a visible child of a hidden parent is not visible. The DC test also registers a CS_OWNDC class to show that its DC survives ReleaseDC. LoadBitmapMapsColoursToTheNearestSystemEntries and MessageBoxesAreRecordedAndAnsweredWithOk are separate tests. The caret test reads every field of the caret state and also covers a bitmap-shaped caret. None of this is wrong, but the file costs more to read than it earns.

I will drop the banners first. The test names already say what each test covers, and the banners have to be kept in step whenever tests move. Next comes the ShowWindow test. Its most useful remaining fact is that a freshly validated window has no pending update, and the invalidation test can assert that with inspect::PendingUpdate(hwnd, nullptr) right after ValidateRect(hwnd, nullptr). The rest of the ShowWindow test goes. The own-DC half of the DC test also goes, and the test is renamed to WindowDCsDrawOnTheFramebufferAndAreReleased so the name no longer promises class-owned DCs. The message-box test goes entirely.

The caret test gets shorter without losing its purpose, which is the show/hide counting. I create both windows up front and keep one field check, that a zero width becomes the border width. The "starts hidden" claim becomes shownAfter({}) returning false, so the test name still holds. SetCaretPos and GetCaretPos go into one assertion. The replacement of the old caret by a new CreateCaret call becomes a comment rather than an assertion. The check that destroying the owning window clears the owner stays. The bitmap caret is dropped.

The bitmap test is folded into the cursor test, which is renamed to SystemCursorsAreSharedAndResourcesNewPerLoad, with a one-line comment above it saying that LoadBitmapA maps colours to the nearest system entries. The merged part loads through `module`, which is probably the module handle the cursor part already holds. I need to confirm that name is in scope there. The missing-resource check on "NoSuchBitmap" is dropped. The LiveHandles baseline check now comes before the bitmap load, and the bitmap is still deleted at the end, so the fixture's handle accounting should stay balanced.

Other files get the same treatment. The kernel test keeps the zero-fill check on one byte, the debug-output capture and a combined module-handle check. Its name is updated to say that only the own module is known. The blit test keeps only the extreme-coordinate calls, and the self-mirroring StretchBlt test goes. That leaves the Box struct and Page::BoxOf in the shared helper header with no users there, so I remove them along with the climits include. The user test still builds Box values and calls BoxOf on a RECT, so I must check those come from its own definitions and not from the helper header. Otherwise removing the helper breaks the build.

The tests that remain still need to pin down several things. Create and destroy must send their messages in order. Window DCs must draw on the framebuffer, and the screen DC must draw nowhere. Invalidations must union and clip to the client, and validating everything must leave nothing pending. Hide counts must bank correctly. System cursors must be shared while resource cursors are new per load. The loaded bitmap's pixels must match the nearest system palette entries.